The quit confirmation window can grow wider than the smallest supported screen. It lists what would be lost and what is still running, and these can name long file paths in single unbroken lines. The window should stay within the screen: long quoted paths shortened with their end kept, and lines wrapped.

Today lost_text builds its message from the held clauses, joined with lines(), and returns it untouched. running_text joins the held_running clauses with commas into one long "Still running: …; quitting finishes them." sentence. Neither ever breaks a line. A clause such as a page that cannot be saved quotes full paths, the read-only location and the place it is kept for the next start. So one line can run as long as those paths, and the dialog widens to match.

I want one shared fitter in the dialog parts, so both texts pass through the same rule and other dialogs can use it later. It shortens a quoted string containing a slash in the middle when it is longer than half the columns, and it wraps at spaces to at most 120 columns by default, though a line with no space within those columns is broken at its first space after them, or not at all. running_text applies it only when the list is not empty, so it still returns "" when nothing runs. The printer quit test should check that no line exceeds 120 and compare against the fitted form. Because the kept path varies, that test should match it by prefix and "*".